A new actor created in the studio always starts on the first part that has a point, centred on that point. The user gets no say in this, although the main part and its centre are supposed to be chosen in the joint dialog. The joint dialog should be reachable through the rig dialog interface, so that a new actor asks the user for its main part and centre, and so that cancelling the dialog creates no actor. Headless runs and tests without installed dialogs must keep today's fallback and never block.

Today the rig dialog interface can only choose sub-models and bone points. TActors::NewItem says in a comment that the main part and centre belong to the joint dialog, but it has no way to ask for one. So it falls back to the first part that has a point and that part's first point. The joint dialog has several modes (select, insert and edit main part; append, insert and edit joint), and each mode uses a different subset of fields. I want one request struct that carries all of them rather than one call per mode. That struct holds the mode, the actor, an optional package, the main part and centre, the from, insert and to parts and points, a TJointFreedom defaulting to kAllFree, and a keepToPart flag. Because it needs TJointFreedom, the header has to include rig/joints.h. TActor and TQVXPackage can be forward-declared.

ChooseJoint will have a default body that returns false rather than being pure virtual. Existing implementations, including test doubles, then keep compiling, and an interface without the dialog behaves like a cancel. NewItem only asks when dialogs are installed and a first part exists. With no dialogs the fallback is unchanged. If the dialog is installed but cancelled, NewItem returns nullptr and no actor is created. The header comment has to say that the caller pre-sets the given fields and reads the user's choice back.

Tests should cover three things. Without installed dialogs, NewItem still picks the first pointed part and its first point. A cancelled ChooseJoint creates no actor. A confirmed one uses the returned mainPart and centre. The modal test script probably needs a general handler step so it can drive a window of a non-standard type.